After a claim is replaced, the refund ledger's test confirms that the filter, the claims in view and the current row are kept, but not the planned total the ledger displays. That total should follow the claims in view, and the test should lock this in.

The test already records the keys in view and the current claim before the replacement and compares them afterwards. It never looks at the ledger's total text, so a stale total, or one recomputed over rows the filter hides, would go unnoticed. EcrireTableRembours deletes the old Rembours3 row whether or not the filter shows it, so the total is the thing most likely to drift. I take a snapshot of ledger.totalPrevuTexte() next to the key snapshot, before the dialog and clock fakes are set.

After the replacement I call QCoreApplication::processEvents() before checking, because the total is probably refreshed by a deferred update and not at once. The expectation depends on the row's data. When account is non-empty, the replaced claim is not among those in view, so the total must equal the snapshot. When account is empty, the total must differ. I only assert inequality there and not an exact figure, since the formatted amount is not worth hard-coding.